When a table operation fails and the program quits with its error report, the "Called from" lines give each routine's first line, not the line where it actually was when things went wrong. For a structure change that fails during open, create or copy, the report points at the start of the routine and of MAIN. It should name the line each routine had reached so the failure can be found quickly.

The call stack is a list of frames pushed by RT_FRAME, and each frame records only the `__LINE__` of its own declaration. The quit report reads that stored line, so every "Called from" entry shows where the routine began. In the structure-change steps, the exclusive open, the creation of the temporary table, the private open and the record copy can all fail. A failure in any of them is reported at the frame's opening line, which says nothing about which step broke. The same holds for the shared open in `locate`, for the retry loop in the open routine, and for MAIN, which calls `widen` for several tables.

I want a small call that overwrites the line of the innermost frame, plus a macro that passes `__LINE__`. I place it just before each call that can fail. Helpers that run inside a routine without a frame of their own, such as `locate`, move the line of the caller's frame, which is what the report should show. When no frame is pushed, the call does nothing. A stale line is possible if a later call fails and no new line was noted after it, so I put the note directly before each call that matters. `widen` should note its caller's line through `std::source_location`, so each table request in MAIN reports its own line. A test should push two frames, note a line in each, and check that the report prints both noted lines in the "Called from" order, innermost first.